A single slice file can hold many slices, and a large one should be taken while it is still being read. The render command still resolves its input path by fully loading the file as one slice to check it. That check must go, and folders, slice files and list files must still resolve as before.

Today setFiles here turns a path into a file list. A folder goes through sliceFilesOf. A path that is neither a folder nor a regular file gets the error "%1 is neither a folder nor a file". Otherwise it probes with SliceData::load: if that succeeds, the path itself is the list. If not, it reads the file as a list, one name per line, skipping blank lines and resolving each name against the list's own folder. That probe no longer fits. Decoding moves into readers that put slices into a sink, so SliceData::load goes away. Probing would also decode a whole many-slice file just to throw it away.

So I take setFiles out of the render command. Resolving paths probably belongs beside the loading code, which now needs QFile, the reader table and a text decoder. Its callers here still need a look and must be pointed at the new home. I'd rather check for a slice file by its head bytes against the readers than keep a full-decode probe. Tests should pin down a folder, a single image file, a list file with blank lines and relative names, a list that cannot be opened, and a path that does not exist.